The skin button and the skin speed button each carry their own copy of the same logic: resizing the client area when a fixed or one-way skin is drawn at any size, starting a press on a left mouse-down, and dropping a press when the control is hidden, mode is cancelled or capture moves, plus repainting on text changes. The copies have already drifted apart. I want this behaviour kept in one place, so the two buttons cannot diverge again and a fix reaches both at once.

Today TbsSkinButton and TbsSkinSpeedButton each override CalcSkinSize with the same body. When UseSkinSize is on or the resize mode is rmNinePart, it defers to the base. Otherwise it grows NewClRect from ClRect by the difference between the requested size and the SkinRect size. Each also overrides MouseDown to call PressLeft on mbLeft. In Dispatch, each handles CM_VISIBLECHANGED, which abandons the press after the base runs when WParam is 0, WM_CANCELMODE, WM_CAPTURECHANGED and CM_TEXTCHANGED. The one real difference is capture. The speed button abandons on every WM_CAPTURECHANGED. The skin button keeps the press when LParam is its own Handle(), probably because it takes capture itself.

I am moving all of this into the shared templated base that both buttons already derive from, where Base is the next class up. The capture difference is the part that stops me from just picking one copy. So I am adding a small virtual hook, OwnsCapture, which returns false by default. That keeps the speed button's behaviour as it is. TbsSkinButton overrides it to compare against Handle(). A flag or a type check would be clumsier than letting each control answer for itself.

Both buttons' Dispatch keeps its own cases, such as CM_DIALOGCHAR and CM_DIALOGKEY, and the declarations of CalcSkinSize and MouseDown leave both headers. I still need to confirm that the default branch's TbsButtonBase::Dispatch reaches the shared handler. If it does not, hiding a button would stop cancelling its press. Tests should check three things. Hiding a pressed button releases it. A capture change to the skin button's own handle keeps its press, while any capture change on the speed button drops it. The client rect grows as before when UseSkinSize is off.